Profiles are not kept straight when the game uses more than one save folder, or when two copies of the game run at once. A profile deleted in the usual folder comes back at a start that falls back to another folder while the usual one cannot be read. A second game can make a profile over the first's one of the same name. It can also leave its own profile list over the first's later save. The same profile can be offered twice. A copy that cannot be read now is passed over without a word. Deleted profiles must stay deleted, nothing may be silently lost or duplicated, and every unreadable profile must be named to the player.

Today a deletion writes one small record beside the state file in the current folder, holding only the profile's mark. `WasDeleted` decides whether a copy elsewhere was deleted by comparing version counts in that mark. That has two gaps. First, a start that cannot reach the folder holding the record never sees it, so the fallback folder's copy is offered again. Second, a copy that got a name of its own in another folder, or was written again since, does not compare as covered even though it holds exactly the progress the deletion saw. So I want the record to carry what the deleted copy held as well. `BodyOf` parses a state text and returns its `ProgressHash`, or 0 when the text cannot be read. `WriteRecord` stores that hash as a "Body" attribute, `ScanFolder` reads it back, and `WasDeleted` counts a readable copy with the same body as deleted whatever its mark says.

Recording only in the current folder is not enough, so `Delete` writes the record into every other save folder too. `Load` keeps those folders in `m_others` for this. Where a record cannot be written, I only go on if that folder plainly holds no copy. That means the folder is missing, or it lists cleanly with no file of that name or id and no file it cannot read. Otherwise the deletion is refused, and the records already made are taken back, so a half-recorded deletion does not linger. The body passed is the `bodyHash` the game last read or wrote, and only when the file is on disk.

Two games without the lock cause the rest. `Make` currently keeps any existing file of that name aside, even one a second game has just made. I refuse instead when the file reads as a marked profile of that very name, has an id, and has no deletion record beside it. A file left by a deletion cut short still goes aside as before. In `Save`, the list is only written when our text changed, so a second game's list can stay over ours. I re-read the list from disk and write again when it differs from what we last wrote. That keeps the profile played last current.

In `Load`, a second game may save under a name the first had just given up, so two files here can carry one identity. I group readable marked profiles by id. For each pair I keep the newer by `Compare`, or for copies that went apart the one with the higher order. The other is kept aside and dropped from `files` and `listed`. It counts as replaced or as a conflict, and a `Same` copy is dropped silently. Deletions finished at start go into a set, so the list check does not warn that such a file is missing.

`MergeFrom` needs care with files it cannot read. A Refused file in the other folder, with no file of that name here, is named in `unreadable`. A Refused file here of the incoming name might be the very profile, so nothing is brought beside it. When keeping the other copy aside fails, I set `stuckIn` and `stuckWhy`, probably so the game saves in that folder rather than hiding a copy. Elsewhere, the load result has to name every unreadable profile, not just the last. The conflict message should point at the `.other-` copies of the conflicting profiles, and the checker must parse a comma-joined list.

Tests in the simulated store should pin down each case. A profile deleted while the fallback folder holds a copy must stay gone when the usual folder later becomes unreadable. A second game's Make of an existing name must fail. A second game's quit must not leave its list over the first's later save. The same profile must never be offered twice after two lockless games.